The test sources and the code around them are formatted unevenly. Some data-table rows run far past the line width used elsewhere, others are wrapped by hand with continuation lines lined up under the first `<<`, and a one-line `init()` slot is spread over four lines. Other files have the same problems, such as include order and comment alignment. Each touched file should follow one consistent layout, the project formatter's, so that later edits produce small, clean changes. Behaviour must not change: every command, argument, expected exit code and expected message text has to stay exactly as it is.

The command-line test's `commands_data()` table lists one row per command. Each row gives the arguments, the exit status and a piece of text the program must print. Over time the rows have taken three shapes. Short ones sit on one line. Some long ones stay on one line and overrun the width the rest of the code keeps to. Others are broken by hand after the `QStringList{...} << status`, with the expected text pushed to a second line and aligned under the first `<<`. The `init()` slot, which only calls `removeRecursively()` on the `sim` directory, takes four lines. A `QVERIFY2` in the ID-mismatch test also runs past the width.

The cause is plain. These lines were written and wrapped by hand, and nothing made them follow a single rule. Other files show the same drift: a source file's `QCommandLineOption` declarations, a misordered `#include` of `testchips.h` in the chip-list test, and trailing comments in the `OperationStatus` enum that are lined up by hand.

I would rather let the formatter rewrite these lines than fix them one by one. A hand-fixed layout would drift again with the next edit. A layout the tool produces can be checked and reproduced. So I accept the tool's choices even where they look slightly different from what I might pick. Long rows break right after the row name, with the whole `<<` chain on a continuation line. A short function body collapses onto one line. `QVERIFY2`'s message argument moves to its own line, aligned with the opening parenthesis. In the chip-list test's `modelNames_data()`, every row, though each used to fit on one line, gets split at a string literal. That looks odd, but it is the tool's output, and I don't hand-edit it back. Some rows in `commands_data()` probably stay in the older aligned style, where the tool judges them already acceptable. I leave those as the tool leaves them.

The main risk is in the string literals. These rows compare against text the program prints, such as "unexpected argument \"now\"", "no adapter found (to try the program without one: --adapter sim)", or the serial-number line with its run of spaces. The formatter must only move whole tokens. It must not split, join or re-space a literal, and it must not touch the escaped quotes. I check every moved row to confirm that its arguments, exit code and expected text are the same tokens in the same order. The same goes for the Chinese messages and arithmetic expressions in the firmware test rows, the `tr()` strings in the command-line options, and the concatenation in `firmwareInfoText`. All of these should be re-wrapped only.

The same pass has to cover the other files so the codebase ends up in one style, not one reformatted file among unformatted ones. That means the command-line source, the chip-list test's include order and data rows, the firmware test, the firmware-info text builder, and the status enum's comment column. Whether the formatter's configuration is already in the project or still needs checking in is something I still need to look at.

No new test is called for, since nothing should behave differently. The existing suites are the check. Every data row in `commands_data()` and the other tables should pass exactly as before. A second run of the formatter over the same files should leave them unchanged, which shows the layout is stable.